Dictionary source texts cross-reference other entries, either with "entry://word" links inside markup or with redirect lines of the form "@@@LINK=word". Today the editor highlights and Ctrl+click-opens only web and mail links. These cross-references are neither highlighted nor followable. An editor of a large dictionary then has to search by hand for the referenced headword. Ctrl+click on such a reference should jump to that headword's entry in the same text. Nothing should be handed to the desktop. Quoted links whose headwords contain blanks and "#part" suffixes should work too.

findLinks currently walks a list of rules, each with a name and a prefix. It records non-overlapping matches and sorts them by start. Those rules cover web and mail forms, and anything else is ignored. Entry links need different handling. Inside an attribute's quotes, "entry://Pear Tree#use" runs up to the closing quote and keeps its blanks. A bare "entry://dog." stops at whitespace, quotes or angle brackets. A redirect counts only when "@@@LINK=" starts the line, and its headword is trimmed of surrounding blanks. Forcing these into the existing prefix rules would break on the quoted form, because the generic rules presumably stop at whitespace.

So I'll add the entry patterns after the regular rules and reuse overlaps. The quoted pattern runs first, so a bare match inside a quoted link is dropped as overlapping. The target of a quoted or bare link is the captured text after the eight-character "entry://" prefix, and the reported target gets "entry://" put back in front. A redirect keeps its headword as the highlighted span, and I'll label all of these "entry". Opening needs the headword itself, so a small entryLinkHeadword helper strips the prefix, cuts at the first '#' (only when it isn't the first character) and trims. The click handler still has to use this to locate the entry rather than calling the desktop. That part probably lives in the editor frame, next to the new headword navigation.

Tests should cover the quoted form with its blank and '#', a bare link with trailing punctuation kept, and a redirect with a trailing space trimmed. They should also check that "@@@LINK" in mid-line is ignored. Ctrl+click on both forms should move the caret to the "dog" entry and send nothing out. The helper should give "Pear Tree" for the hashed link and an empty string for a web address.